A change row in the history list shows a record's title with its relative time beside it, and a dimmed body underneath. When a record has a very long name, the title stretches the row and can push the time out of sight. The body is cut off at two lines by its height alone, so a reader cannot tell that text is missing. The title should stay on one line, keep both its beginning and its end, and leave the time visible. The body should show at most two lines and make it clear when it has been shortened. The accessible name and the text accessors should still give the full title and body.

At the moment ChangeRow builds `title_` and `body_` with `PlainText::label`. The title goes into the header with no stretch factor, then 8 points of spacing, a stretch and the time label. Its width depends only on its text, so a long record name widens the header and crowds out or clips `time_`. The body is word-wrapped and top-aligned, and its maximum height is set to twice the font's line spacing. That limits the body to two lines, but the cut is made by clipping, with no ellipsis or any other mark, so a cut body looks complete.

The project's eliding label component is the better fit here. I plan to make the title an `ElidingLabel` limited to one line with `Qt::ElideMiddle`, because a record name's start and end both carry meaning. The body becomes an `ElidingLabel` limited to two lines with `Qt::ElideRight`, so the cut shows at the end. I could instead keep the QLabel and set its maximum width, or elide the text once in the constructor. Neither adjusts when the row is resized, and eliding once would also lose the original text. So the title gets stretch factor 1 in the header, the separate `addStretch(1)` goes away, and the title takes up the free space while the time keeps its natural width. The same component is also being used for the removal sheet title, which keeps the look consistent. I'm turning copying off on both labels with `setCopyable(false)` because these rows are list entries, not text to select.

Other code still calls `text()` on these labels. Once the labels are elided, `text()` would probably return the shortened string, so `titleText`, `bodyText` and the accessible name built in `refreshTime` need to read `fullText()` instead. Otherwise screen readers and tests would get ellipses. `timeText` stays on `time_->text()`, since the time label remains a plain QLabel. The title's weight is still set from `isRead` on the font, and I need to check that the eliding label uses that font when it measures. `Palette::dim(body_)` should still work, since the component is presumably a QLabel-like widget, but that needs confirming.

A test should give a row a very long title and check that, at a narrow width, the time label stays fully inside the row. It should also check that `titleText()` and the accessible name still contain the whole title. A second case should use a body several lines long and confirm that the body is no taller than two lines and that `bodyText()` returns the whole text. Edge cases to cover: an empty body, and a title that contains a line break, which should stay on one line.